The case-insensitive comparison of module paths that proc_exists relies on lives in an anonymous namespace, so nothing outside this file can use it, and nothing can test it directly. Whether a running process counts as this installation's service depends on that comparison. I want it exposed through the header under a name that says what it decides, with its rule written down: paths are equal apart from the case of ASCII letters, and bytes above 127 are compared as they are. Tests and other callers then get exactly the same rule.

Right now proc_exists gets the image path of the process and resolves the service executable path through platform::comparable_image_path. It rejects an empty expected path. Otherwise it compares the two with equal_ignoring_ascii_case, a file-local helper in the anonymous namespace. The helper first returns false when the lengths differ. Then it folds only 'A' through 'Z' to lowercase, byte by byte, using unsigned char, so bytes above 127 are compared unchanged. Nothing outside this translation unit can call it.

I'll move the function out of the anonymous namespace, next to current_client_kind, and rename it same_image_path, because the name should state its purpose and not just its mechanism. The body stays exactly the same, so existing behaviour does not change. A shared string utility with its own name would also work. But this rule belongs to module paths, so it should sit beside proc_exists in the same header, with a comment explaining why the folding is ASCII-only: Windows paths are case-insensitive, and folding non-ASCII bytes would mean a locale guess. The header needs the declaration, and proc_exists needs to call the new name. Other code that duplicated this logic probably still needs a look to see whether it should use this function instead.

Tests should check that "C:\\Foo\\Bar.EXE" equals "c:\\foo\\bar.exe". They should check that strings of different lengths are unequal, and that two empty strings are equal. They should also check that bytes above 127 differing only by what would be a Latin-1 case change are unequal. Finally, characters just outside A–Z, such as '@' and '[', must not be folded.